The fuzz helper header (the one with the `Input` byte reader, the `number()` generator and the `requireNumberText` / `requireReadsBack` checks) no longer matches the project's current formatting style, and neither do a few spots in the number-formatting code. Running the formatter over these files produces changes, so style checks complain and unrelated edits pick up noise. Bring these files in line with the configured style so the formatter leaves them untouched. Nothing about how the code behaves, what the fuzzer generates or what the checks accept should change.

The helper code works. It is only laid out for an older, narrower line width and a different brace convention. `class Input` has its opening brace on the same line, and its constructor's initializer list sits on one line. The `case 0:` in `number()` puts its return on a separate line. The `edges` table packs several constants per line. The calls to `require` in `requireNumberText`, and the `allowed` computation in `requireReadsBack`, wrap at a column that is narrower than what the formatter now allows. The other file has the same kind of drift: a `std::to_chars` call wrapped early, a short `isZero()` body spread over several lines, and a trailing comment padded for alignment.

I won't hand-edit to taste. I'll run the configured formatter and accept what it produces, because then the result is reproducible and future runs stay quiet. From the output, the settings probably are a wider column limit (the joined lines fit in about 120 characters), a brace on its own line after `class` but not after `struct` (`struct Rounded {` and `struct ScannedNumber {` keep theirs attached), one constructor initializer per line with leading commas, short case labels and short function bodies kept on one line, and two spaces before trailing comments. I should still check the formatter config to confirm this rather than assume it.

The `edges` initializer needs a closer look. It ends with a trailing comma, which makes the formatter put one element per line. That is fine, but the element order must stay exactly as it is: `number()` indexes the table with `byte() % (sizeof edges / sizeof edges[0])`, so reordering or dropping an entry would silently change which value a given input byte maps to and would invalidate any saved corpus. The count of entries and the values, including `denorm_min`, `quiet_NaN`, `float` max and the 1e155/1e160 pair, must survive unchanged. Likewise, the joined `require` lines must keep their exact message strings, such as the "negative zero" text.

Verification is simple. The formatter run over these files should report no further changes, the fuzz target should build without new warnings, and replaying an existing corpus should produce the same values and the same pass/fail results as before. Since nothing semantic moves, no new test is needed. A formatting check in CI is what keeps this from drifting again.